The LZ decoder in the ACE extractor spends too much time per decoded symbol. Two costs stand out: building the 32-bit bit window takes a branch on the bit offset and two byte-order-converting loads, and copying matches byte by byte is slow. Decoding should get faster, and the output must stay byte-for-byte identical.

Right now WordAt always goes through ace::Load32. FormWindow loads the word at in.index and, when in.offset is nonzero, ORs in the next word shifted right by 32 - offset. The ternary exists because a shift of a 32-bit value by 32 is undefined. I plan to build a 64-bit pair from the two words, current word in the high half, and shift it right by 32 - offset. For offsets 0..31 that shift is always between 1 and 32, so it is defined and the branch goes away. The catch is that the word after the read position is now loaded even when the offset is 0. I need to confirm the input buffer always has that next word filled. The refill that moves words 1022 and 1023 to the front suggests it does, but I should check. On little-endian hosts I can use a plain memcpy, which needs <cstring>. I am assuming Load32 produces the host-order word there, and I should check that too.

The hot loop in the other file moves to a 64-bit bit buffer. Match copies there switch to 8- and 16-byte pieces, with special handling when the source sits 1..7 bytes behind the destination. The tests need to cover every distance from 1 to 40 across lengths on either side of multiples of 8 and 16. They also need matches that end near the ring's end, to prove no copy writes past its own last byte.